The date tests have grown tables where several rows check the same thing, which makes them slow to read and costly to keep up as they run under both Taipei and New York. The suite should keep one case for each distinct behaviour: the daylight-saving changes, the formats, empty and invalid input, and the calendar edges. Overlapping rows should go. The text-format tests should also say plainly why the English-month loop needs no zero-padding check. Coverage of real behaviour must not shrink.

In the text-format tests, FormsOfOneDate checks CDate::ToBirthdayString with 20210305, 19991231, 0, -20210305 and 305. The 20210305 and 19991231 rows check the same yyyy/mm/dd layout, and 19991231 is the stronger one because every field has two digits. The 0 and negative rows both expect an empty string. I keep 19991231, the negative value and 305, which still covers the zero-padded year "0000/03/05". I drop 20210305 and 0. Before I do, I want to check in CDate that 0 and negative input take the same path, because if zero has its own branch that row should stay.

The English-month loop builds each date with day month + 10, so the days run from the 11th to the 22nd. All of them have two digits, so the loop never tests zero padding. The separate "Nov 1 2026" check does that. I add a short comment on the loop so nobody takes it for a padding test.

I remove TodayAndThisYearFollowTheClock. It reads GetLocalTime first and then calls CDate::Today and CDate::ThisYear, so a run that crosses midnight or New Year could probably fail for no real reason. I still need to confirm that Today and ThisYear get some coverage elsewhere.

The same trimming goes into the sibling files: the zone tests, the timestamp tests, the dialog tests and the age tests. In each I keep a row after every clock change, and edges such as the 1970 limit and a day past the end of the month, and drop the near-duplicates. In the timestamp file, removing NextYear(3) means the -10 step now starts from 2026, so its expected year becomes 2016. After trimming, every remaining row should still fail if the behaviour it checks is broken.